Our parsers are reused within a thread. Once a document declares XML 1.1, later plain documents on that thread can be parsed as XML 1.1 too, so control characters such as U+0004 are wrongly accepted. This should hold whether the 1.1 document parsed or failed, and with or without a DOCTYPE. Separately, when content from an XML 1.1 document is appended or copied into an XML 1.0 wrapper, characters that only 1.1 allows end up unchanged in 1.0 output. Each document should be judged by its own declaration. Wrapper output should match what Xerces' DOMLSSerializer writes at its defaults.

The wrapper parses through parser objects that each thread keeps and reuses, and it has its own hand-written writer that is meant to produce the same text as Xerces' DOMLSSerializer at its defaults. The tests already check that agreement in MatchesDomLsSerializer, where the serializer is set up and torn down inline. They also check in EqualsAppendCopyThenToXml that appending and copying pieces into a wrapper gives the expected text. That second test only compares against our own serialise. So if both our building code and our writer go wrong in the same way, the test still passes.

The version problem probably comes from the reused parser keeping whatever version the last document declared. A 1.1 declaration switches the scanner to the 1.1 character rules. Nothing appears to switch it back before the next parse. That is also likely true on the error path, where a parse is left unfinished partway through. A following document with no declaration then accepts characters such as &#4; that XML 1.0 forbids. I need to look at where the per-thread parsers are reset between documents and make sure the version state starts fresh each time. The reset has to happen whether the earlier parse succeeded or threw.

One obvious option is to stop reusing parsers and build a fresh one per document. That would hide the bug, but it gives up the reason the parsers are cached in the first place. Resetting only after a successful parse would also be wrong, because the unterminated "<R>" and the mismatched "<A></R>" cases leave the parser in the same 1.1 state. Doing the reset at the start of each parse covers both cases in one place. I also include DOCTYPE variants. A document with a DOCTYPE probably goes through different scanner setup, and the carry-over could survive there even if the plain path is fixed.

For the wrapper, the case is a 1.1 document with &#1; in an attribute and &#14; in text, appended or copied into a 1.0 wrapper next to "<REQ/>" and "<T/>". Those characters cannot be written literally into 1.0 output. Instead of deciding by hand what the right text is, I pull the serializer setup out into a libraryText helper. MatchesDomLsSerializer then uses that helper, and EqualsAppendCopyThenToXml also asserts that the expected output equals libraryText of the wrapper's root. Xerces becomes the independent reference for every wrapper case, not only the new one. The fix in the building or writing code probably has to make the carried-over text match what DOMLSSerializer writes at its defaults.

The carry-over test should use a series of parses that all run on the same thread, so the first, 1.1 document actually affects the next ones. First it checks that the 1.1 document parses or fails exactly as expected, so a case cannot quietly change meaning. Then it parses both "<R>&#4;</R>" and the DOCTYPE form and expects each to be rejected. Finally it parses "<R>&#9;</R>" and expects success. That last check makes sure the fix has not broken ordinary 1.0 parsing on the reused parser.

The four carry-over cases cover both outcomes of the 1.1 document, success and failure, each with and without a DOCTYPE. The existing corpus case with &#127; and &#x85; under version 1.1 stays as it is. Along with the new wrapper case, it helps make sure that 1.1 documents still parse and serialise correctly once the reset is in place.